The rounded-corner, bevelled tile image drawing lives privately inside the old-school single-ad banner view. Other parts of the ad client need tiles that look exactly the same, but today the only way to get them is to depend on that banner view or copy its drawing code. That is backwards and invites the two copies to drift apart. I want the tile look to live in one shared place that the banner view uses too. Existing callers of the banner view's static image helpers must keep working unchanged, and tiles must render pixel-for-pixel as they do now.

Today the old-school single-ad view's source file holds all of the tile drawing. An anonymous-namespace helper, clipToRoundedBox, builds a clip path on a box shifted by half a point, with corners of radius r + 0.5. A second helper, strokeBevel, strokes an inset bevel with a 0.5 line width. It draws dark grey (white 0.4) along the upper-left and light grey (white 0.937) along the lower-right, splitting the arcs at 7π/4 and 3π/4 so the colour changes halfway round the top-right and bottom-left corners. The static members build on these helpers. sizeWithBevelsAndRoundedCornersForImage adds one point to each dimension. drawImage clips, draws the image, restores state and strokes the bevel. rectForTileImage places the box at x = 6.0 and centres it vertically in the parent. drawTileImage calls drawImage with kCornerRadius, which is 6.5.

The problem is where this code sits, not how it behaves. Anything outside the banner layer that wants the same tile has to reach into a banner view class for a core-level drawing routine, or duplicate it. I'll move the clip, bevel, size and placement logic into a shared VelmoTileImage under adclient/core and have the banner depend on it, not the other way round. Two options suggest themselves and I reject both. Calling VelmoOldSchoolSingleAdView's statics from elsewhere keeps the layering inverted. Copying strokeBevel means every tweak to an angle or colour has to be made twice.

To keep existing callers intact, the view's header keeps all four static entry points under the same signatures. Each becomes an inline forwarder to the matching VelmoTileImage function. The out-of-line definitions, the two helpers, the bevel colour and line-width constants and kPi all leave this file, and so does the numbers include, which only kPi needed. kCornerRadius stays a public constant on the view, because layout code probably reads it. It is now defined as VelmoTileImage::kCornerRadius, so the radius the view uses for layout can't disagree with the radius the tile draws. I have to make sure the shared constant is still 6.5. The sizeOf helper and kShineEnd stay here, since the remaining layout and shine code still uses them.

Edge cases carry over as they are. A null image still yields a size of zero plus one on each side, and rectForTileImage still centres that one-point box. drawImage takes the image by reference, so it needs no null handling. The save/restore bracketing around the clip has to survive the move, otherwise the bevel stroke would be clipped by the rounded path. I also need to check that nothing else in this file called clipToRoundedBox or strokeBevel directly.

In the same sweep, VelmoSingleAdView loses its setSpinner setter. I need to confirm no remaining caller uses it before dropping it. The spinner getter stays.

Tests should pin the behaviour that must not change. sizeWithBevelsAndRoundedCornersForImage should return width + 1 and height + 1, and {1, 1} for null. rectForTileImage should return x = 6.0 and a y that centres the enlarged box. kCornerRadius should equal 6.5. Each view-level static should agree with its VelmoTileImage counterpart. If a recording graphics context exists, a check of drawTileImage's call sequence would catch any drift in the bevel geometry: clip, image, restore, then the three bevel strokes with their colours.